Every interned string entry carries more bookkeeping than it needs. The capacity field matters only to the one entry currently being extended by a run of joins. The hash is only needed while strings are still being interned, and the output offset only once interning is over. Programs with many string literals therefore pay for memory that sits idle most of the time. I want string entries to be smaller, with no change to deduplication, join results, or the offsets assigned to strings, including under the Pascal-string option.

Today each StrEntry stores len, cap, offset, uses, seq and hash. extendString compares against a->cap and doubles it when a join needs more room, which keeps a long run linear. But only the entry held in growing can ever be extended in place, so cap is dead weight on every other entry. Likewise, hash serves the index and offset is written only by internString, which zeroes it, and assignStringOffsets. Once offsets are assigned, the index is no longer consulted, so the two fields never need to be live at the same time.

So I move the room figure into Pool as growingRoom, beside growing. When an entry starts a run, I set the room to len + 1. That may understate the real room if the text was already grown earlier, but an understatement only costs an earlier copy, never an overrun. Hash and offset share a union. The risk is a stale read, so assignStringOffsets must first drop growing and clear the index before overwriting the hashes. internString can also stop zeroing offset, because the hash it stores just after would overwrite it.

After this, any interning or extending that happens after assignStringOffsets would be broken. I still need to check every caller to confirm none does that. I should also check whether settleGrowing or unindex read anything I am removing. Tests should cover long join runs, including text with embedded NULs. They should check that an identical literal interned after a run dedups to the first entry, and that offsets match with and without OPT_PASCAL_STRING.